The plot window always puts the legend in the bottom-right corner of the plot area, whatever the curves do there. On many plots that corner is exactly where the design values run, so the legend hides the part the user needs to read, and printed pages and saved pictures hide it too. The legend should go to a corner where it covers no curve, and may spread over a few more columns to fit there. It should find a new place after zooming. Once the user drags or nudges it, it must stay where they put it, including in prints and pictures.

Today `LayOut(true)` moves `legendControl_` to the bottom-right of `layout_.Plot` and then calls `KeepLegendInside`, which only clamps the position. After a curve change (`CheckCurves`, `ActiveCurvesClick`, `AddMeasuredCurveClick`) the code calls `legendControl_->Fit()` with no size, and the two menu handlers clamp again. `SetFontSize` does its own `Fit` before `LayOut(true)`. Zooming never touches the legend. Printing and `SavePicture` build their scene from `OutputScene(..., WindowLegendAt())`, so they copy the window's corner. Nothing looks at where the curves lie, so the legend can sit over the most important data.

I want one place that sizes and positions the legend, a new `FitLegend`. It fits the legend to the plot area's size, or to an empty size while the area has no width or height yet. Unless the user has moved the legend, it places the legend clear of the curves, and it always ends with `KeepLegendInside`. `CheckCurves`, the two curve-menu handlers and `LayOut` all call it. `SetFontSize` then no longer needs its own `Fit`, because `LayOut(true)` refits.

For the placement I rely on a `PlaceLegend` helper that takes the plot, the current view, the plot rectangle, the legend size and a gap, and reports through an out flag whether the corner it chose is clear. That helper and the two-argument `Fit(room, columns)` with `Columns()` on the legend control live in other files and need a look to confirm they behave as I expect. My side first asks the control for the fewest columns that fit the room. It then tries that count and up to four more, never more columns than there are legend entries. It stops as soon as the legend grows wider than the plot, and takes the first layout that has a clear corner. If none is clear, it goes back to the fewest columns and accepts whatever corner `PlaceLegend` prefers. A wide, low legend is better than one that covers design values. I don't try every count, because past a few extra columns the legend is just a strip. The gap is derived from `ScreenDpiX() / 32` with a floor of one pixel.

Zooming in, zooming out and showing the full range change which curves pass through which corner, so each of them re-places the legend when it has not been moved. A new flag, `legendMoved_`, records the user's choice. The drag and Ctrl+arrow code in the legend control must call `LegendMovedByUser()`, and I still need to check that those call sites exist. `LayOut(true)` clears the flag, because a new window, text size, soil strip or title makes the old position meaningless. Printing and `SavePicture` set `scene.LegendAuto = !legendMoved_` so the output places its own legend clear of the curves. For that, the scene type needs the field, and the painting or scene code has to honour it, which also needs checking.

Edge cases: a plot area with zero width or height makes `PlaceLegendClear` return at once. An empty legend means the loop may not run at all, and the fallback still positions the control. A legend wider than the plot at even the fewest columns breaks out immediately and falls back. `KeepLegendInside` still runs last in `FitLegend`.

Tests should pin down several cases. With curves crossing the bottom-right, the legend lands in a clear corner. When no corner is clear, it uses the fewest columns. After a user move, zooming or adding a curve leaves the position alone. Changing the font size resets to automatic placement. Prints and pictures carry `LegendAuto` true until the user moves the legend, and false afterwards.